Saving All Axes Settings can fail when the store's folder is read-only or the disk is full, and we have no edge-fault coverage for that path. The operator should be told why the save failed, including the library's error code and the system's reason, and the store saved earlier must stay exactly as it was, with no temporary file left behind. Once the folder is writable again or space is freed, the same command should save silently. We need a test that pins this down end to end through the real menu command.

The edge-fault tests already drive the program through RunProgram, send WM_COMMAND messages to the window, and watch message boxes with QuestionWatch. QuestionWatch polls the top-level widgets, records each visible QMessageBox's text once, and treats the first box it sees as the one under test. Any later box is answered No at once, so a program that asks twice fails the count instead of hanging. The trouble is that first_ is a raw pointer that is remembered forever. After that box closes and is deleted, any new box is compared against a dangling pointer and is always clicked No. It also assumes every box has an answer_IDNO button and dereferences the result without checking.

That matters for the new test. It opens a QuestionWatch and then lets several OK-only error boxes open one after another. I want the watch to count them but not interfere. So first_ becomes a QPointer. It goes null when the box is destroyed, and the next box then becomes the new first instead of being answered. Only a box that opens while the first is still open gets No, and only if it actually has that button. The comment above the class needs rewording to say "asked while the first is still open" rather than "every question after the first". I still need to check that the existing tests relying on QuestionWatch, such as the unresponsive-controller one expecting exactly one question, keep their meaning. Those questions are nested inside the first, so they should.

For the failure conditions I need a real read-only folder and a real full disk. Faking errno would not prove the reason text comes from the OS. The kill_trials helpers provide a SmallDisk tmpfs that this process mounts itself, plus ReadWhole and Entries. Mounting can fail in unprivileged environments, so the test skips with the reason rather than failing. I point the axis store at that folder with PlonduSetAxisStorePath, from the plondu axis_store header, and reset it to nullptr at the end so later tests get the default path. A VirtualJoystick has to be attached so gState.hController is valid and the save command has something to save.

The test flow goes like this. First comes one good save, which must write a store and raise no box. Then, for each case, I spoil the disk and trigger IDM_SAVE_AXES inside a WhenBoxOpens scope that captures the text and clicks OK. The text must contain "(error -104)" and the OS reason string: "Read-only file system" or "No space left on device". The store bytes must equal the earlier save. After mending, the folder must hold exactly one entry, which proves no temporary file is left over. The full-disk case removes the filler before counting, so the count is fair. A final save must add no boxes, and gState.busy must be back to 0.

There are edge cases to handle. ASSERT inside the spoil and mend lambdas only returns from the lambda, so a failure there still records but does not stop the loop. That is acceptable because the expectations that follow would fail visibly. I count reported cases outside RunProgram so a window that never runs the body is caught by expecting 2.

The production side, meaning the error code -104 and the atomic temp-file-and-rename save with strerror text in the message, probably lives in other files and still needs a look to confirm it matches these expectations exactly.